Opening and saving scene projects trusts whatever sits in the project folder too much. A project file or an image next to it can be a FIFO, which hangs the open. It can also be a link that leads out of the folder, so outside files get pulled in and later copied into a pack. Images have no size limit. A JSON object that repeats a key is quietly accepted. Saving can write through a link or into a non-file entry. I want projects to load only regular, bounded files from inside their folder. Refused images should be reported with a reason, and saving should replace anything that is not the project's own file.

Today `SceneProject::load` opens the path with a plain `QFile` and refuses anything whose reported size is over 512 MiB. Then it calls `readAll`. For a FIFO the size says nothing useful, so the open or read simply blocks. For each image in use, the loop builds `folder.absoluteFilePath(strImage)` and reads whatever opens, with no limit. It follows links wherever they point, and it drops failures without a word. On save, an image is skipped when `QFileInfo(strImageFile).size()` matches the data. That check also follows links, and other writes go through `QSaveFile`, which probably resolves a link and writes to its target. `fromJson` hands the bytes straight to `QJsonDocument`, which keeps one value per repeated key and discards the rest without complaint.

Rather than patch each spot with its own checks, I want one small helper that every project read and write goes through. It should read only regular files, stop at a maximum size, and write atomically. The editor's `addImageFile` has the same open-then-`readAll` pattern, so it should use the same helper. It should read the bytes once and feed `QImageReader` from a `QBuffer` over them, so the checked bytes are the ones measured and stored. The private `writeFile` here becomes redundant, along with the `QSaveFile` include. The size check has to hold against what actually arrives, not only `file.size()`, because a file can grow while it is read.

For images on load, I need a read that resolves the reference against the project folder and refuses anything whose real location is outside it. That has to hold even when the images subfolder itself is a link. A refusal should not be fatal: the item keeps its placeholder, as with a missing image. The caller does want to know why, though. So `load` gains an optional `QStringList *pRefusedImages` that collects "name: reason" entries. A plainly missing image stays silent, with an empty problem. The header and the callers need a look, and a default of null probably keeps existing calls working. The pack branch via `fromPack` is untouched here.

On save, after `mkpath` I check that the image folder really lies inside the project folder before writing anything. The skip-if-same-size shortcut must only apply to a real regular file that is not a symlink. If the name is held by a link or by something that exists but is not a file, I remove it first and write fresh. If removal fails, I report that the entry is not an image file. The main project file and packs also go through the new writer.

For repeated keys, I scan the raw bytes before Qt's parser runs and report them as damage. That means hoisting `strDamaged` above the parse so the message matches the other damaged-project errors.

Tests should pin down several things. A repeated "format" key must be refused. A FIFO, a link to a device, a link to an outside file, an images folder linked outside, and an oversized image must each be left out with the expected reason, and packing afterwards must carry none of their bytes. The project file itself must be rejected when it is not a regular file. A failed save must say why and leave the old file intact.